The descriptor guard and the loop that writes every byte of a buffer exist twice: once in the project file code and once in the user-copy code. The two copies have already drifted apart. One has a helper that returns an errno and the other has an inline loop. This code should live in one shared place so that both callers behave the same and a fix only needs to be made once.

The project file code has a private Fd class, which closes on destruction and has a close() that returns errno, and a writeAll helper that loops over ::write, retries on EINTR and returns 0 or the errno. The user-copy code declares its own identical Fd. Its copyFile writes with a hand-rolled loop. On failure that loop calls failRemoving, which unlinks the temp file and fails. I plan to move Fd and writeAll into a shared model header, posix_file.h, in the model namespace. The project file code will include it and drop its local definitions. User-copy will pull in model::Fd and call model::writeAll, casting the string data to unsigned char.

The behaviour has to stay the same. EINTR is still retried, and any other write error still reaches failRemoving with that errno, before fsync and close run. The header probably needs the POSIX includes that the local code used to rely on. I also need to check that the project file code still compiles, since its callers now resolve unqualified Fd and writeAll through the model namespace. Tests should cover a full copy, a copy of an empty file, and a write failure that leaves no temp file behind.